In the linear-library paths test, the loop over small-shape cases only checks the log size with a non-fatal expectation and then reads the first log entry anyway. If the log ends up empty, the test goes on to index into an empty vector. The failure should stop cleanly and say which backend and shape broke.

Today the loop over the three small shapes calls `ops.linear` and checks `ops.log.size()` against 1 with `EXPECT_EQ`. A failed `EXPECT_EQ` does not stop the test, so the next line still reads `ops.log[0]`. When no kernel is logged, that is an out-of-bounds read on an empty vector. The result is undefined behaviour, or a crash that hides the real assertion, instead of a readable failure.

I'll turn the size check into `ASSERT_EQ`, which returns from the test body and keeps `ops.log[0]` from being evaluated. I'll also stream `backend`, `mm`, `nn` and `kk` into the message, because the loop runs several cases and otherwise the report wouldn't say which one failed. A comment will explain why this check is fatal. The `rfind("matmul")` check stays non-fatal, since nothing after it depends on it. The same index-after-size pattern may appear elsewhere in this file and is probably worth a look.